When a line that is being closed, or shut down during EXIT, sends a command and the ECU answers with a parameter range error, a "Parameter Range Error" message box still appears. By then the line's window is gone, so the box has no context. It also holds up the close or EXIT until someone dismisses it. Such refusals should be reported on the RS232 status line only.

In SendEcuCommand, when the reply is answered and ends with "PR", I currently await Ui().MsgBox unless RangeBoxSuppressed or stopping_ is set. After that I set the info line to "RS232 Error: Parameter range". Because the await happens while the caller still holds the lease, a line in the middle of closing, or during the ending sequence, stops and waits on a dialog about a window that no longer exists. The fix is to skip the box when closing_ or ending_ is true as well.

I prefer this to having the closing code toggle RangeBoxSuppressed. That flag is probably owned by other callers, and flipping it here could clash with their settings. The status line should still be written in every case, so I leave setInfoL where it is, outside the condition.

The test should run a closing line through BeginClosingLines and send a WPA command that comes back "1,WPA,PR". After EndClosingLines, it should check that the message box count has not grown past the one box from before, and that RS232InfoL still reads the parameter range text.